Message boxes garble non-ASCII text today. Every message and title is read as Latin-1, so a UTF-8 path or a quoted file cell shows as mojibake. The model's own Latin-1 texts must still look right. The box should show both kinds correctly. It should also show the whole string rather than stopping at an embedded NUL.

BuildMessageBox now passes text.c_str() and title.c_str() to QString::fromLatin1. That has two flaws. First, every byte becomes one Latin-1 character, so the UTF-8 byte pairs of a path such as "Übung" show as two odd letters. Second, going through c_str() with no length cuts the text at the first NUL. The model's own strings really are 8-bit Latin-1, so switching to fromUtf8 everywhere would break them in turn. Instead I pick the reading per string. If FirstNonUtf8 finds no bad sequence, the text is read as UTF-8; otherwise it is read as Latin-1. The letters of a Latin-1 name almost never make valid UTF-8, so the test tells the two apart well. Pure ASCII reads the same either way. I pass data() and the size as a qsizetype so nothing past a NUL is lost.

The test belongs in a helper, MessageText, declared in the header so the gallery and tests can call it. The tests should pin down four cases. A UTF-8 "é" gives one character. A lone Latin-1 0xE9 byte gives "é". A string holding a NUL keeps its tail. The title follows the same rule as the text.